When saving a project and one of the documents fails to write, the files saved after the documents (the bindings, the settings) are never attempted. Their failures go unreported. A save that fails should report every file that could not be written, not only the first document.

In ProjectSession::save the final check is `!complete || (steps.after && !steps.after())`. Because `||` short-circuits, `steps.after()` never runs once `complete` is false. Whatever `after` writes is then never tried, and none of its write failures reach the caller's `failures` list. The user fixes the reported document, saves again, and only then learns the settings file could not be written either.

I'll call `steps.after` unconditionally when it is set and keep the result in a local bool. Only after that do I test it together with `complete` to decide on `keep()`. I don't need to move `after` earlier or add a flag. The transaction still holds every write, so running `after` on an already failed save puts nothing on disk, and `keep()` still returns on either failure. A null `after` counts as success. A test should make one document fail and the `after` step fail too, then check that both failures are reported and no target file changed.